When the settings file cannot be read, the message only says "Cannot read the settings file" and gives the path, never why. Changing settings also has no guard against another program editing the same file at the same moment. Users need the actual reason, and a clear message when the file is held by someone else.

Today SettingsNotReadable takes only the path, because SettingsFile::Load just returns an optional and drops the cause. Load now hands back a read result whose skipped entry carries a reason string, such as "line 3 holds a NUL byte". So the message should take that reason as a second argument and print it on a line after the path. The header comment has to say where the reason comes from. Both callers, ChangeSettingsFile and the config Get command, need to pass read.skipped->reason.

ChangeSettingsFile will lock the settings folder before it loads, because saving puts a new file in place of the old one. That needs a message of its own for a failed lock. I want it to take the errno-style code, as SettingsNotSaved does. EWOULDBLOCK should read as "another program holds its lock", and any other code falls back to std::generic_category().message. Tests should pin both texts and check that the reason line appears after the path.